Every call to dataSender zero-fills a large scratch buffer that is only handed to the library and never read back. On each answer this wastes time and leaves that much dirty memory in the heap. The scratch space should still be allocated, but without the zero-fill.

Today dataSender builds a std::vector<char> of kSendBufferSize bytes and passes its data() to ::dataSend as the last argument. The vector constructor value-initialises every element, so each send touches the whole buffer. The comment I'm adding puts that at about half a megabyte. The return code is all we use, and nothing reads the buffer afterwards. The zero-fill buys nothing, and because every page gets written, the heap is left holding that much dirty memory after every answer.

I'll keep the allocation on the heap, since the size is too large for the stack. I'll switch to a std::unique_ptr<char[]> created with new char[kSendBufferSize], which default-initialises and so does no writes. I'm avoiding std::make_unique<char[]> because it value-initialises and would zero-fill again. The buffer still frees itself on every return path. It is now the only user of <vector>, so that include can go, while <memory> is already included. I'll add a comment explaining why the buffer is left uninitialised, so nobody "fixes" it later. A test should check that dataSender still forwards text and returns dataSend's rc unchanged.